Lookup fields on a data set never show anything: a field set up with a lookup data set, key fields, lookup key fields and a result field stays empty, even when its key matches a row in the lookup set. It should show the linked row's value, follow key edits at once, and be null when no row matches.

Today CalculateFields only stores the buffer in calcBuffer_ and calls DoOnCalcFields. BindFields probably already reserves calculated-area space for lookup fields, but nothing ever writes a value into it. So a lookup field only gets a value if user code fills it in OnCalcFields. The natural place to fill lookup fields is right here, before DoOnCalcFields. That means they are set on every recalculation, including while a key field is being edited. It also means OnCalcFields handlers can read them or override them. For each field with FieldKind() == fkLookup, I pass FieldValues(KeyFields()) to LookupKeyFields on the lookup set through its virtual Lookup, asking for LookupResultField. I write the result with SetAsVariant, which gives null when nothing matches.

I skip fields whose LookupDataSet is missing or not Active, so a closed source does not throw. The header comment describing GetCalcFields needs a note that lookup fields are filled there. A test should cover three things: a match shows the name straight after setting the key in Append, the value survives Post and navigation, and a row with no key gives a null field.